Some source files no longer match the project's automatic formatting. There are stray double blank lines between definitions, and several statements are wrapped differently from what the formatter produces: some are split across lines although they would fit on one, and one runs past the width limit. Running the formatter rewrites these spots, which clutters unrelated changes and makes any format check fail. These files should match the formatter's output exactly, with no change in behaviour.

In the atlas code, the namespace-scope constants and helpers such as `MostSheetTiles`, `AtlasRuleOption` and `ShortVerdict` are separated by two blank lines where one is the norm. In `StartTable`, the `run.startRules` ternary is broken across three lines with the `?` and `:` leading. In `Atlas`, the `life::AnalyseField` call inside the `analyse` lambda wraps its last argument under the open parenthesis. The formatter lays these out differently: it joins the ternary onto the assignment line with the `:` branch aligned beneath, and it breaks the call after the `=` so the whole call fits on one continuation line. The census code has the same drift in both directions. The `census.maxGenerations` assignment fits on one line but is wrapped, and the `soups` ternary is one line that goes past the limit.

I will let the formatter decide every layout rather than hand-picking breaks, so the result is stable under later runs. Nothing here touches logic. The comment about keeping the file's own values such as "5 2 3" stays where it is, and every expression keeps its operands and order. There is nothing behavioural to test. What matters is that the build is unchanged and that a formatter check over these files reports nothing. Other files probably need the same pass and still need a look.